When a plug-in package path is given to the application (for example on the command line), nothing installs it. The user has to open the Plugin Manager, pick Install..., and browse to the same file again. The wanted behaviour is that a package named at startup is installed through the Plugin Manager. The manager should be on screen while the installer asks its usual questions, and it should then show the result, just as a manual install does.

Today the Cmd::ManagePlugins handler in CreateMainWindow builds a CPluignInstallDlg inline, hooks up the extension list, and runs exec(). The dialog's only install path is OnInstall. That calls installer_.BrowseAndInstall() after plugins_.PrepareCatalogueChange(-1), then AfterChange and ReportResult. So the catalogue preparation, the refresh and the result message are all tied to browsing. I move the dialog construction into an app-level ShowPluginManager that takes an optional package path, and the menu handler calls it with no argument. In the dialog, I factor the prepare/run/refresh/report sequence into a helper that takes the install step as a callable. OnInstall passes BrowseAndInstall. A new InstallPackageFile sets the installer's package path and calls InstallPackage. This way both entries share one sequence and cannot drift apart.

Ordering is the subtle part. If I install before exec(), the installer's prompts appear with no manager behind them, and the manager opens already stale. Instead I queue the install with a zero-delay QTimer parented to the dialog, so it runs inside the dialog's own loop. Startup is similar. At the time the command line is handled, probably no event loop is running yet, so InstallPackageLater defers the whole manager to the first loop turn. The parent is now mainWindow_, not the captured frame, so I should check that it is set by then. A test should confirm three things: a startup package path opens the manager, it reaches InstallPackage with that path, and the success or error report appears. The menu path should still behave as before.